Idle proxied connections keep their TLS record buffers and the STARTTLS gate's read buffer allocated even when nothing is in flight. With many idle connections this memory adds up. Idle connections should hold no such buffers, without adding allocation churn on busy ones.

Today Pump::Step drives a connection, finishes any TLS round through StartTlsRound, and then goes straight to LimitReached. Nothing ever gives back the record buffers inside c->clientStream and c->serverStream, or the string c->clientTls.startTls.held that the STARTTLS gate reads into. A connection that once moved a large record keeps that memory for as long as it lives. Step runs once per round, so the end of Step is the place to do this. Releasing after every record or every send would just trade memory for allocation churn. Doing it here limits the cost to one take and one give back per round.

The streams need a ReleaseIdleBuffers method that frees buffers only when the session holds nothing pending. I still need to add it and check it for both roles. For held, I swap with an empty std::string so the capacity really goes away, because clear() keeps it. I only swap when held is empty and its capacity is above that of a default string, so the small-string buffer doesn't cause a pointless swap every round. A test should run a large record through and confirm that capacity drops once the connection is idle, and that buffered data survives a round.